When two Vandrel windows run against the same log directory, both write the same recovery file. The second window also offers the first window's unsaved log back at start, even though that log is still being written. Each window should keep its own recovery file, so that neither overwrites the other's unsaved contacts.

Right now Form15 holds its RecoveryJournal as a plain member. It is built in the constructor's initializer list on recoveryFilePath(programDirectory), and its writeFailed signal is connected in connectEvents. The path is fixed before anyone can learn that another instance holds the directory. restoreUnsavedLog also always calls askToRestoreUnsavedLog, so a second window would read, and could restore, a file the first window is still appending to. I will hold the journal through a std::unique_ptr and build it, together with its writeFailed connection, in a helper called from the constructor. A public shareLogDirectory, called before Form_Load, replaces the journal with one on the path plus "." and the process id, and clears an ownership flag. While that flag is clear, restoreUnsavedLog returns right after checkLogDirectory. I prefer this to passing a path into the constructor because whether the directory is shared is probably only known once the lock check runs. Every member call on recovery_ becomes recovery_-> .

A test should start a window and add a contact, then open a second window with shareLogDirectory before its Form_Load. The second window should show no message, have an empty log, and leave the first recovery file byte for byte unchanged after it adds its own contact, while its own pid-named file holds that contact.